Today the video layout's sizing calls take loose doubles for sizes and offsets, and the parameter orders don't match. fit takes width then height, resizeForPicture takes height then width, and dragGrip takes x then y. That makes it easy to pass the sides swapped at call sites without the compiler noticing. Each of these calls should take a single size or point value instead, and their behaviour should stay exactly as it is.

Right now fit(w, h), resizeForPicture(height, width, subtitles) and dragGrip(x, y) all take raw doubles in twips. The height-first order of resizeForPicture is the odd one out and a likely source of swapped arguments. I'm changing fit to take a QSizeF, resizeForPicture to take a QSizeF plus the subtitles flag, and dragGrip to take a QPointF. The header needs QPointF included for that.

Inside each body I unpack the value into the same local names the old arguments had. That way the arithmetic stays untouched, including the float-precision handling in dragGrip, the rule that both sides must be above 0 in resizeForPicture, and the rule that a 0 side in fit takes that side from the window. I'm not renaming the internals or reworking the maths. The point is only to make the interface safe.

Every caller has to be updated so it builds the size or point itself. The height/width order at the resizeForPicture call sites needs particular care. The sizing tests should pin the unchanged results: for a 352 x 240 picture, the picture rect, the window size and the shown-size text, both with and without subtitles.